How many files a commit batch holds open should come from one shared reckoning of spare descriptors, not a private copy inside the atomic writer. The test for this should also be tighter: under a low open-file limit, every file still lands and the batch stays well below that limit.

Today `CommitBatch` sizes itself with `heldFilesRoom()`, a helper local to the writer. It reads `RLIMIT_NOFILE` and counts the entries in /proc/self/fd. It subtracts the open count and a reserve of 16 from the limit, halves the result and clamps it to 1..`MaxHeld`. I am moving this reckoning into `FileIO::descriptorsToSpare(MaxHeld)` so other code can share it. That lets the writer drop its dirent and resource includes. Rewriting the formula inside the batch again would leave two answers to one question.

The test that drops the soft limit should keep its meaning through the move. At 64 with a bound of 32, it only asked that capacity stay under half the limit. I am lowering the limit to 48 and the bound to 24, which keeps that half-the-limit ratio at a smaller limit. Probably this makes it harder for a careless new calculation to pass, and it still runs the batch with little room. The test must still show that no file fails and every file lands. Capacity must be at least 1. There must be two "flush file system" steps for each batch, with the batch count rounded up from the file count.